The calibration and test steps still reach for a process-wide environment whenever they print progress or wait for hardware to settle, even though every test already carries its own platform. So a test cannot give one run a fake clock or capture its console output without swapping the global for everyone, and delays or messages can end up on the wrong run. The current sources, DAC, bias, range and accuracy measurements, open, firmware and upgrade paths should all print and wait through the environment of the platform they run on. What they measure and print must not change.

Right now the measurement code calls Print and Wait with no environment argument, and StationSeconds in the upgrade code reads the time through GetEnv(). So whichever environment is global at that moment decides where text goes, how long a settle or HR reading wait lasts, and what time the restart countdown sees. Each TestContext already holds a platform with an env, and Meter is built from context->platform. The right environment is reachable wherever these calls happen. It just is not used.

My plan is to pass the Env* explicitly instead of swapping globals or adding another accessor. In the functions that take a TestContext (MeasureCurrentSources, MeasureBiasCurrent, TestCalibrate, TestAInAccuracy, TestAInNoise, TestOpenDravlek, TestFirmwareVersion), I read env once from context->platform->env at the top. In MeasureRange and MeasureAccuracy, which get a Meter, I take it from meter->platform->env. Helpers with no context get env as a new first parameter: ReadCountsMean, MeasureDacs, and on the upgrade side StationSeconds, LoadUpgradeFile, UpgradeStep and Upgrade. MeasureDacs could have taken the whole TestContext instead. I keep its narrow handle-and-calResults shape and just add env, so the call in TestCalibrate changes only by that one argument.

Behaviour has to stay the same. ReadCountsMean still waits only when waitMs > 0, still returns the first nonzero ReadRaw result, and never lets a failed read into the mean. Every caller passes 0 for waitMs except the HR path in MeasureRange, which passes kHRReadingWaitMs. MeasureCurrentSources still does one kSource10uASettleMs wait after the discarded read. The point end wait stays after the HR readings and the second meter read. In the upgrade loop, the restart wait compares StationSeconds(env) against the stored restartSeconds, so the two must come from the same environment. They do, because env is threaded through a single Upgrade call. Format strings and argument order in every Print call stay the same. Only the env argument is new, plus some rewrapping of long lines.

Some of this lives outside these functions. Print and Wait themselves must take an Env* and use it instead of the global. SetSourceLevel now gets env too, probably because it waits or prints internally. Its definition and any other callers need a look. Any remaining callers of Upgrade, LoadUpgradeFile or UpgradeStep must pass an env, and they probably have a platform on hand to take it from. After that I should search for leftover GetEnv() uses in these paths, so none of them quietly falls back to the global.

The edge cases are mostly about null and lifetime. Every TestContext and Meter needs a platform with a non-null env before these steps run. Otherwise the new dereference fails where the old code would have used the global. Meter is built from context->platform, so meter->platform->env and context->platform->env should be the same object inside TestCalibrate and TestAInAccuracy. It is worth confirming that Meter stores that pointer rather than a copy.

For tests, I would build a context whose platform has a fake env that records waits and output, with the process-wide environment left alone or made to fail if it is touched. Then I would check that ReadCountsMean with waitMs 0 records no waits, and that with a positive wait it records exactly count waits of that length. I would also check that a failing read stops the loop early. Captured Print text for the current-source and DAC steps should match what was printed before. The upgrade waiting state should advance to the final check only once the fake clock passes restartWaitSeconds.